The display's redraw and axis flags (plot, raw, means and axes dirty, plus the auto-range switches) live on the measurement store, which mixes what the data is with what the screen must redraw. Move that bookkeeping onto the display side so the store holds only data, and keep the fit actions still triggering a plot redraw.

Today FitOnPlot, FitRunOnPlot and RemoveFit each set ShownFit, or reset it, and then mark Store.PlotDirty so the next refresh redraws the plot with or without the fitted curve. The dirty flags and the AutoLeft, AutoRight and AutoBottom switches sit on the store. Yet they are display state: the spectrum view, for one, has its own points, and the plot mouse handlers go through PlotStore only to reach the flags. A change-flags record on Display, with PlotChanges picking the spectrum's record when the spectrum is shown, separates the two. AfterPipeline can then fold the pipeline's raw, means, points and axes events into those flags in one place.

In this file the only work is pointing the three fit paths at Display.Changes.PlotDirty. They draw on the time plot's Store, not the spectrum's, so PlotChanges is the wrong choice here. The session signal handlers, TitleLoadedAxes, ApplyExperiment and CurrentExperiment need the same change. The tests that write the store's flags have to move over too. A test should check that setting Display.Changes.PlotDirty after the data changes still drops and erases the fit.